Several rough edges in project handling need fixing. Cabinet sizes in the project list's notes and in printed headers show extra blanks after whole-inch lengths. In Add Cabinets, escaping or closing the first question goes on as if No were answered, when it should do nothing. A picked folder whose name has a dot gets past the folder check. Delete Cabinet, with an unsaved edit on screen, should handle that edit as the other project commands do, without the note that the saved cabinet "will be used". Nothing is being used, since a cabinet is being removed.

In the cabinet list, FillCabinetList builds each hint from the note and then joins the three sizes from Session_.LengthText with " x ". The tests treat a whole-inch length as carrying a trailing blank, so the joined text reads with a doubled space before each "x". The same join is written out by hand in the quote, the milling and cut-list headers, and the cabinets index. I want one SizesText helper that takes the three length strings and joins them, dropping that trailing blank from each, and every one of those places should call it. Trimming each caller's strings separately would only spread the same fix six times. The test helpers that build the expected text have to trim each length, not just the end of the whole line as they do today.

In AddCabinetsClick, the question before the file dialog has a Yes branch that closes the old job. Every other answer falls to the else branch, which calls only MayUseProject. So Escape, or closing the box with its close button, is treated as No and the command goes on. I want to check XiDialog1_.No explicitly. If the answer is neither Yes nor No, the command returns and nothing is done. This reuses the existing early return and adds no new path.

The folder guard looks only for an empty extension, so a folder named something like "Old.k3D" passes and its neighbours get added unsaved and unlisted. I'll also test fs::is_directory on Session_.LibraryFolder joined with the name. I'll use the std::error_code overload so that a missing or unreadable entry just counts as not a folder and doesn't throw. The extension check stays in front, so the filesystem is only asked about names that have a dot. This probably assumes the picked names are relative to the library folder, and that needs a look against how files is filled.

For Delete Cabinet, today it calls only MayUseProject before DeleteProjectCabinet. The other project commands go through CabinetForProjectCommand, which checks whether the editor holds a changed project cabinet, keeps the edit and says the saved cabinet will be used. I want deletion to take the same route for the edit, but that message makes no sense when a cabinet is being removed. So CabinetForProjectCommand gets a flag that says whether to show the box. Every existing caller must pass true, and Delete passes false. A None result means the user backed out, and then Delete returns. Writing a second copy of the routine without the box would let the two drift apart.

Tests should pin several things. A list note shows single-spaced sizes for whole inches. Escape on the Add Cabinets question leaves the project and editor as they were. Typing a dotted folder name into the file form's name box through the real form gives the folder error and adds nothing. Delete with an edited first cabinet shows no "will be used" box and still removes the cabinet.